The one-field dialogs in the paint sequence window, such as "Frame No?" (Go to Frame, F1) and "Brush Size?", need to handle bad entries properly. When the user types something they refuse, the dialog should say why and stay open for another try. It should close only when it gets an answer it accepts. Today the tests feed these dialogs several texts but only check that the dialog is closed at the end, and Go to Frame is only exercised with a valid number. So if a refusal quietly closed the dialog, or said nothing, no test would catch it.

The `AnswerFrameNumber` helper in `SequenceWindow` answers the modal `EntryDialog` with each text in turn. It sets the field and clicks the enter button, then records `closedAfterLast`. It never looks at the dialog between texts. If an early text closed the dialog, the later texts would still be typed and clicked into a hidden dialog, and only the last-state check would be left to judge. A refusal that closes the dialog would therefore pass, provided the last answer also closes it.

I'll add an `openBeforeLast` flag, starting true. After every click except the last, it is ANDed with `dialog->isVisible()`. The loop also stops as soon as the dialog is no longer visible, so nothing is typed into a dismissed dialog. I considered keeping a vector of visibility per answer, like the AutoPaint test elsewhere. But the shared helper only needs a yes or no, and a single bool keeps the call sites simple. With a single text the flag stays true trivially, which is fine because there is nothing before the last to check. The final `reject()` stays as cleanup if the dialog never closes.

The Brush Size case already answers "7", "x", "4", so it gains an `openBeforeLast` assertion. The Go to Frame step changes from answering just "2" to answering "", "9", "2". It asserts the title "Frame No?", that the dialog stayed open and then closed, and that exactly "You must enter a frame number" and "Value to high!" were said, keeping that message's exact spelling. It also still asserts that the current frame becomes 1. I need `w.prompt.Clear()` before this step, because the two brush-size refusals are still in the prompt's record. Whether the window's handler really keeps the dialog open on these refusals probably needs a look on the production side. If it doesn't, this test should expose it.